Today `show` and `diff` print only human-readable text, so any script that wants a field's value has to pick apart lines like "@  4+2  region[0].address: 0x0F80" with its own pattern and guess how each value is formatted. I want a `--json` option on both commands. It should give the same fields the text shows, at the same offsets and sizes, with the raw bytes and a typed value for each. For `diff`, it should give both sides' bytes and values and say whether the files are equal. Tooling, and our own report, could then read the output without scraping text.

Right now `show` writes one line per field in the form "@ offset+size name: value". The value is formatted differently by kind: plain decimals, COM-prefixed ports, 0x%04X addresses, frequencies with their raw bytes in parentheses, quoted texts, codes such as "unlisted", and level tables as 16 space-separated levels. `diff` writes a line for each differing field, with the field name after the first space, ending at a bracket or colon. Anything that reads this output has to parse those shapes back. The report test already does that with a regular expression over `show`'s text.

The need is a machine-readable form that carries the same information. I'll add `--json` to both commands rather than a separate export command, because the text and the JSON should come from the same field list and stay in step. For `show`, the document has a "fields" array; each entry gives name, offset, size, raw (the file's bytes as spaced uppercase hex) and value. The value is a number, a string, or, for a level table, an array of points with "mhz" and "level". For `diff`, it has "equal" and a "fields" array whose entries hold the offset plus "a" and "b" objects, each with raw and value. Exit codes stay as they are for text: 1 when the files differ, 0 when they match.

The main test checks that the JSON agrees with the text rather than a frozen expected document. I'll build an image with varied contents: the busy flag, a second power-on text, one crystal code byte, band B base 420 with step 6, one level in band B, and a live-command byte. I then run `show` both ways and walk the two outputs together. Each JSON field must match the next text line in name, offset and size. Its raw bytes must equal the file's bytes at that offset. Its value must read as the text does in one of the known shapes. Level points must sit at base plus k times step: 136 + 3k in band A by default, 420 + 6k in band B here. The text must have no extra lines, the count must be 41, and the quoted "H2" text and the "unlisted" crystal code must still appear.

For `diff`, I change two levels in the same band A high-power table, band B rxHigh, and power-on text 1. That should give exactly three JSON fields, because both level edits land in one table field. The set of names parsed from the text must all be present. I'll pin rxHigh concretely: offset 160, "04 70"/470 against "04 80"/480. The text value goes from "" to "OK". Point 5 of the table has level 81 at 151 MHz on side b and the default 63 on side a. Diffing a file with itself must give equal true and an empty fields array.

Edge cases worth keeping in mind: some names are shared by more than one field, so a name alone can't be a key in `show`. Walking the two outputs in order handles that, while the report probably needs a unique name such as name@offset. Empty texts must come out as "" and not null. BCD values must be decoded in the JSON, not given as their raw bytes.

Beyond this test file, the commands need the option wired in, and the argument parser needs a look so `--json` is accepted as a flag. The field table probably moves somewhere both the commands and the tests can use. The report test should switch from regex-scraping the text to reading `show --json`, so it checks what the report really depends on.